Charts have two readability problems. When a chart has more than five series, the colours start to repeat. The comment on the fix notes that the theme cycles after five, and the recharge sums chart draws ten series, so distinct series look the same and the legend can't tell them apart. Separately, the value axis always shows two decimals. A chart of counts therefore reads "3.00, 4.00", which looks odd. Each series should get its own colour up to a reasonably large number of series. Axes that show whole quantities should have whole-number labels, while money values keep their cents.

Right now addBars and addLines create bar sets and line series without setting any colour, so the chart theme supplies it. Past the fifth series the theme repeats its colours. The recharge sums chart draws ten series, so half of them clash. In fill, the QValueAxis label format is hard-coded to "%.2f" before the range is known. That means every axis, counts included, prints two decimals.

For colour, I'll give each series a colour from a fixed palette of twelve distinct RGB values, indexed by position and wrapping with a modulo so a chart with more series still gets a colour rather than indexing out of bounds. For bars the index is bars->count() before the append. For lines it is chart.series().size() at the time of adding. Lines also need an explicit QPen, because setting a colour through the pen otherwise loses the theme's width, so I'll set the width to 2. I'm choosing a fixed palette over a theme change because no built-in theme offers ten distinct colours, and the palette keeps the same order across bar and line charts.

For labels, the format has to be decided after applyNiceNumbers or the 0–1 fallback range has run, because it depends on the final min, max and tick count. Whole-number labels are safe only if every value is a whole unit (units() divisible by Currency::Scale) and every tick lands on an integer. That needs a step of at least 1 with no fractional part, and a min that is an integer. The step is (max − min)/(tickCount − 1). With fewer than two ticks the step can't be computed, so I fall back to "%.2f". The empty-data 0–1 range gives steps under 1 whenever there are more than two ticks, which also keeps two decimals. The fmod checks compare floating values exactly. That is probably fine for the round numbers applyNiceNumbers produces, but it is worth watching.

Tests should check the following. Bar and line charts with more than five series give each series a distinct colour. A chart with integer values and a nice range gets "%.0f". Any fractional value forces "%.2f", and so does a range whose tick step is fractional. Anything else that assumes the old fixed format probably needs a look.